Batch mode judges an output file's type by the text after the last dot in the whole path. A bare name like "csv" passes as a CSV file, and a dot in a folder name confuses the check. The type should come from the file name's own suffix, the same way in every place that checks it.

The argument parser takes the suffix with o.output.section(u'.', -1). For a path with no dot at all, that returns the whole string, so "-o csv" counts as a CSV target. For "out.v2/list" it returns "v2/list". Run then uses its own test, endsWith(".xlsx"), to choose between the workbook and CSV exporters, and the GUI's WritePostingList uses QFileInfo::suffix() with its own inline list. That is three rules for one question. I'll make all of them use QFileInfo(path).suffix(), and give print a single IsPostingListSuffix (case-insensitive: pdf, xlsx, csv) that both the parser and the dialog call. I won't copy the three-way comparison a third time.

While I'm in Run, the empty-grid branch is two checks on recordCount() == 0. I'll fold them into one that picks print::kPostingEmpty for kPostingList and kNothingToPrint otherwise. The behaviour stays the same. kWithOutput equals kAll, so "-o" can just use kAll. Tests should cover a records output with no dot, a dotted directory with a .csv file, an upper-case ".XLSX" that still gives a workbook, and the posting-list messages for an empty grid.